When a player joins a live stream, its start (the join plus the cached keyframe and configuration packets) is always handed to the executor, even when nothing else is waiting for that group. The start should run directly on the joining thread when the group is idle, to avoid the hand-off and its latency. Large GOPs should still go through the executor.

Today every push to a LiveGroup queues the packet and, when the group is not already posted, posts it to m_executor. The executor later walks the pending entries under m_walkLock. A join in PublishPipe::_StartOnGop pushes the join and each cached packet, so even a lone subscriber on an idle group waits for an executor wake-up. Those packets concern only that subscriber. I want the caller, which already holds the pipe's lock, to walk them itself.

I'll add BeginHeld. It takes m_queueLock and refuses when m_posted is set or m_queue is not empty, so the start never gets ahead of earlier work. Otherwise it sets m_posted, which makes the following pushes only queue. RunHeld then try-locks m_walkLock. If a sweep holds it, RunHeld does not block: it posts the group as a normal push would, with AddRef. If it gets the lock, it clears m_posted and calls _WalkPending. In _StartOnGop I gate this on m_gopBytes <= kMaxHeldStartBytes so that a big GOP copy does not stall the caller's other sockets. Tests should cover three cases: an idle group delivers inline and in order, a busy queue falls back to posting, and a concurrent walk causes a post rather than a block.